Several benchmark programs each carry their own copy of the same plumbing. One copy opens a SQLite file, runs a setup script, turns a failure into an exception with a message, and closes the handle. Another pulls a single key out of a PostgreSQL connection string. The copies have already started to drift: one throws a bare "open" when the open fails, and another passes the open result through its own Check helper. I want this plumbing defined once and shared by the benchmarks, with each benchmark keeping its own error label, so that fixes and behaviour stay consistent.

In this benchmark, BuildSqlite builds a script that switches to WAL, creates the Orders table from kTableSql and fills it with a recursive insert. It opens the file with sqlite3_open without checking the return code, runs the script with sqlite3_exec, and on failure throws "building the SQLite table: " plus the SQLite message or "unknown". ConninfoValue parses a libpq conninfo string with PQconninfoParse and returns the value for a keyword. main uses it to turn the server string into a Provider=PostgreSQL connection string with Host, Port and User ID. Two sibling benchmarks hold near-identical bodies, and they differ only in how they handle the open call and in the error label.

I plan to add a shared header, bench_support.h, in the tabrix::bench namespace. It gets RunSqliteScript(file, script, what), which opens, executes, frees the error text and closes, and throws with the caller's label as the prefix. It also gets ConninfoValue with the same signature as today. Each benchmark keeps its own script text, because the schemas and pragmas differ. Only the execution is shared, so the message prefix must stay a parameter. That preserves "building the SQLite table" here and "building the database" in the other two. I could have moved whole table builders into the header, but the scripts really differ, so sharing them would just push each benchmark's specifics into a common place.

Edge cases belong in the helper. A failed sqlite3_open still hands back a handle that must be closed. The current code here ignores that failure, one sibling throws "open", and the other uses Check. The helper should report an open failure with the label and close the handle in every path. A null error pointer must still give "unknown". ConninfoValue must stay safe when PQconninfoParse returns null and return an empty string for a missing key. That matches today's loop, which stops on a null options pointer.

After this, the inline sqlite3 calls go away here and in the two siblings, and the local ConninfoValue goes away here and in the one sibling that has it. The call sites become fully qualified, and the build probably needs the header on the include path for all three targets. A test should pin down four things: a bad script throws with the given prefix, a good script leaves the table readable, keys that are present parse correctly, and a missing key yields an empty string.